The terrain is painted with the same grass texture as the grass blades. That texture is streaked, and seen at a slant across the ground it looks smeared. The ground should keep the blades' pale green but look evenly mottled from every viewing direction.

Right now the terrain chunk builder asks the mesh for a part named "Nature/grass", the same material the blades use. The grass painter produces a streaky pattern. That suits a thin blade, but on a large flat surface seen at a grazing angle the streaks stretch into a smear. Retuning the existing grass painter would spoil the blades, so I'm giving the ground its own material. It is a 128 by 128 painted image with the same 0xFFE8F0D8 base tint. The tone comes from isotropic fractal noise plus a finer value-noise layer for tufts. The tone starts from 0.8 and can rise slightly above 1.0, so the ground reads as a slightly darker, even green rather than a new colour.

The new texture gets its own noise seeds so it doesn't echo the other materials. It is registered in Materials() as "Nature/turf", and the terrain's PartFor call switches to that name. The art test that lists the fixed world textures should include "Nature/turf" so it is checked under every spelling like the others. I'll probably also check whether anything else looks the name up.